When the HDMI receiver reports a source change but the timings read back are the same as before, streaming carries on untouched. The source may still have changed in ways the timings do not show, such as its colorimetry. In that case the encoder keeps running on stale assumptions and the output can come out wrong. A source change that the receiver reports, followed by a good timings query, should count as a new input and restart streaming, even when width, height and frame rate are unchanged.

Today run_detect_format queries the DV timings and passes them to handle_timings. That function reports them and calls stream_config_set_input, which publishes a new version only if the signal, size or rate differ from what is stored. Separately, the loop waits for V4L2 events and only prints "source change detected!" for V4L2_EVENT_SOURCE_CHANGE. Nothing carries that event into the next query. Identical timings therefore look like no news, and the streaming thread never restarts.

I'll keep a local flag in the loop, set when the event is a source change. I'll pass it to handle_timings on the next successful query and clear it after each successful query, along with after_error. handle_timings forwards it to stream_config_set_input as a new parameter, defaulting to false so other callers are unaffected. Bypassing the equality check alone would not be enough, because the streaming side compares configurations field by field in same_cycle_config and tell_restart. A bare republish with equal fields would probably be ignored there. So the config gets a counter of source changes that is bumped on each such call, and both comparisons include it. That makes every reported change a distinct configuration.

Edge cases: a failed query after the event leaves the flag set, since the error path continues before the clear, so the next good read still counts. A lost signal ignores the flag. Tests should check that equal timings after a source change bump the counter and return true, and that equal timings without one still return false.